The display-centre dialog fills its Y and X edit fields from the main JTSK point by formatting each number itself, narrowed to double. Other screens and output files format plane coordinates separately. The dialog should show the main point in the same text every other place gives a plane coordinate.

Today SpeedButton1Click in TForm43 casts flags.MainPointJtskY and MainPointJtskX to double, formats each with FixedInC at width 11 and 3 decimals, and trims the result before putting it into FloatEdit1 and FloatEdit2. The same kind of call, FixedInC or FormatInC with a cast, is scattered across the sheet corners, the KFME designation texts, the point protocol and the writers. That spreads the decision about how a plane coordinate reads, and the narrowing to double, over many files. The alternative the code suggests is a local Format helper per file, as the protocol and sheet-corner code have, but that still leaves every site with its own rule.

I route the dialog through the shared PlaneText(value, decimals, width) in core/value_text.h, passing the long double directly with 3 decimals and width 11, and I drop the c_format include. The trimming stays, so width only matters for padding. Other callers move to PlaneText, MapReadingText, HeightText and similar in the same pass. A test should check that a typical JTSK value comes out with three decimals and a "." separator, and that large negative coordinates are not truncated.